When a live preview shows a dialog and the user accepts or rejects it, the run should end the same way it does on Ctrl+Q or when the window is closed. At present it may keep running with no visible window. The exit needs to be reliable.

ShowLive connects a Ctrl+Q shortcut and QApplication::lastWindowClosed to the same finish handler. It turns off quit-on-last-window-closed and then runs app.exec(). The comment assumes that a dialog hiding itself on Esc raises lastWindowClosed. That assumption is fragile. A QDialog ends through done(), which hides the dialog and emits finished. Whether that also counts as the last window closing depends on Qt's close handling, and accept or reject from buttons probably goes the same way. So the app can be left running in exec with nothing on screen.

The fix is to check whether w is a QDialog using qobject_cast, and if it is, also connect QDialog::finished to finish. The lastWindowClosed path stays in place for ordinary widgets. Because finish can now fire twice, through finished and possibly lastWindowClosed, it needs to tolerate repeated calls. I still have to confirm that. A test should check that accept, reject and Esc on a dialog each end the run once.